Several of the benchmark files each define their own do-nothing implementation of the platform Interaction interface: one calls it QuietUi, another SilentInteraction. The copies are identical, so every time Interaction gains or changes a method, each benchmark has to be fixed by hand or it stops compiling. The benchmarks should share one quiet, non-interactive Interaction that answers No to every question, picks no files, shows nothing and never cancels progress. Each benchmark's behaviour should stay the same, and only one definition should need to follow the interface from now on.

This benchmark file declares a class QuietUi in its anonymous namespace. It overrides every method of lw::platform::Interaction with a stub: Message, ShowList, the progress calls, SetClipboard, Beep and SetBusy do nothing, Ask returns Answer::No, the file choosers return nullopt or an empty vector, and Progress returns true so nothing cancels. BusyMonth's constructor builds one to pass to lw::test::NewMonth. BM_AssignPair, BM_GridClickAssign and BM_RemovePair each create one as well, and GridGestures takes one in its constructor. The other benchmark has the same class under the name SilentInteraction. The two bodies match line for line, so the duplication is plain.

My plan is a small shared header, quiet_interaction.h, holding lw::bench::QuietInteraction with exactly those stubs. Both benchmarks include it in place of their local classes. I prefer a header over a library source file because the class is tiny and made only of inline overrides, and the two benchmarks already share header-only helpers such as block_builder.h. The lw::bench namespace keeps it apart from the test helpers under lw::test. I could keep a local alias named QuietUi, but that would just hide where the type comes from. Replacing the four uses outright is clearer.

The stubs have to match exactly. If Ask returned something other than No, or Progress returned false, the assignment and grid-click paths might take different branches and the timings would shift. So I copy the bodies over unchanged. The header has to pull in platform/interaction.h and the standard headers for optional, string, string_view and vector itself rather than depend on include order. This file currently reaches the interface only through its other includes. Once the local class is gone, the anonymous namespace keeps its using-declaration and the Placement struct.

The benchmark build target probably needs its include path to cover the new header's folder, and that still needs a check. There is no real test to write here. The proof is that both benchmarks build against the one class and their runs behave as before: the question-answering paths still see No, and progress still runs to the end.